The print dialog reaches into the system directly to list installed printers and to check that a chosen printer exists. That makes it hard to test, and it duplicates what the viewer window and the command-line print path do separately. Printer lookup should come from a single place that the dialog is given. The dialog tests should then supply that source themselves and not depend on whatever printers the machine has.

Right now PrintDialog calls free functions from viewer/printers.h: installedPrinters fills the combo box, and printerExists decides in tryAccept whether to show message 133 and reject. The viewer window and the CLI runPrint also call defaultPrinterName on their own. So the lookup is global state that each caller touches separately, and the dialog test can only pass a string and hope. I'm moving printer handling under printing/ as a Printers object. The viewer window owns it as m_printers, the CLI builds one with openQtPrinterQueue, and PrintDialog takes a const Printers& and keeps it as m_printers. I prefer injecting the dependency to keeping free functions behind a global switch, because it makes ownership explicit. PrintRequest moves out of the dialog header into printjob.h so the print path can share it.

In the test, DialogChecks builds a default-constructed Printers and passes it to both dialogs. Existing expectations still hold. The "pdf:" + directory printer must still validate, and "no-such-printer-here" must still fail tryAccept with exactly message 133. The prompter is still cleared after construction, because the installed list may be empty. The test also needs printing/printers.h included.